When the uninstall force-deletes the desktop shortcut, the log now names it differently from how it always has. It should again show the desktop folder as Qt gives it (with "/") followed by "\Orvane.lnk", so anyone reading or matching the log sees the familiar form.

Right now `removeDesktopShortcut` joins the desktop folder, `separator()` and "Orvane.lnk", then passes that one string to `platform::deleteFile` and to `forceDeleteFile`. The force-delete path writes the name it is given into the "强制删除文件:" and "删除文件…成功/失败" messages. The historical log form has the Qt-style desktop with "/" and then "\Orvane.lnk". To get that back, I'll build the link from `QDir::fromNativeSeparators(desktop)` plus "\\Orvane.lnk". I'll hand `forceDeleteFile` that mixed name unchanged, so it is what gets logged. I'll only normalise it for the actual deletion.

Because the name now mixes separators, anything that touches the file must accept either one. `platform::deleteFile` gets the link after `fromAnySeparators`. In `deleteByBatch` and in the folder check inside `forceDeleteFile`, I'll use `fromAnySeparators` instead of `nativePath`. I'm not sure `nativePath` copes with a mixed path, so this is probably needed, and that is worth a check. The tests should pin the exact log text. In the Worker test, the expected name is `installation.desktop()` plus "\\Orvane.lnk". In the Windows test, a `loggedLink` helper turns the desktop's backslashes into "/" before appending "\\Orvane.lnk".